When saving a project fails, the error is announced twice. The project editor reports the failure, and then every other screen that shows the service's error text speaks it again. A failed save should be told once, by the editor that asked for it. A failed load should still be told by the list.

The service keeps one error text. Every screen bound to errorMessage treats a new text as news to announce, and none of them knows which call failed. In ProjectsService::update and updateDevice, a save fails in several ways: the answer names another project (foreignSaveAnswer), pageLimit throws, the worker returns a failure string, or the project is not found. Each of these sets the error in the same way as a failed load. I could have each screen remember which request it started and compare, but that spreads bookkeeping across the QML. A cleaner way is for the service to mark, alongside the text, that the caller tells this failure itself. The other screens then still show the text but stay silent.

So setErrorMessage and report take a toldByCaller flag that defaults to false. The save paths here pass true, and so does sendOffThread's catch. The flag only counts while a message is present. A change of the flag alone must still emit errorMessageChanged. A test should pin that a failed rename leaves errorToldByCaller set and that a following failed load clears it.